When the lock journal can't be written (a full disk, or a file-size limit), the site server stops and the client gets no answer. One bad write takes down a shared service. Instead, the server should refuse changes with a normal "no" reply, keep answering queries, and resume accepting changes once the journal can be written again.

Today a failed journal write is reported and then ends all writing. The server treats that as fatal: it logs "; stopping" and exits with status 1. The client that asked for the lock is left with no proper reply. The existing server test relies on exactly this. The store already reports the failed group as never durable, so nothing stored is wrong. Exiting is a policy choice rather than a need. I want the store to roll the failed group out of the in-memory table, so the table again matches what is durable. While failed, it should write nothing, and it should later rewrite the journal and resume.

On the server side, a LOCKDB that hits the failure answers "N;;;". A following CHECKDBLOCK for the same key must also say "N;;;", which shows the rollback really dropped it. The process must stay alive, and the log should say changes are refused until recovery. The store test should pin down several things: after the failure the table keeps only the earlier grant, TryRecover clears Failed, and a later change becomes durable. A replay of the journal should then find the earlier key and the new one, and not the dropped one.